The "massive data access" command in the main window does nothing when chosen. Its handler is an empty placeholder. Users expect it to open the package generation dialog for the current session. Until it does, the feature is unreachable from the UI.

Today TQuillmoorBeta::DataAccessMasiveExecute holds only a comment saying the package generation dialog will open from there once it exists. Selecting the action therefore does nothing. The dialog class, TforDataAccess, is now available in the explorer area, in frmDataAccess. So I need to include its header and have the handler build the dialog with the current Session and run it modally.

A stack-allocated dialog with exec() keeps the lifetime simple. The handler has nothing to do after the dialog closes, so I don't need heap allocation or a non-modal show. I still need to check whether TforDataAccess copes with a null or disconnected Session, or whether the action's enabling already prevents that case. A test should confirm that triggering the action constructs the dialog with the active session and that closing it leaves the main window intact.